The Restore button in the restore dialog is only covered for the case where a version row is selected. Nobody pins down what happens when the user presses Restore with no row selected, so a version could be restored by accident, or the user could be asked a meaningless question. The wanted behaviour is that with nothing selected the dialog shows its error 11 message box instead of the cleanup or replace question, and the project files stay as they were. This should hold with and without Cleanup, and in normal and hot mode.

The test RestoreAsksThenRestoresTheSelectedVersion runs a table of cases. Each case has a format, a Cleanup state, the reply to the question, a hot flag, the expected project contents and the expected sequence of message boxes. Inside the dialog callback it always calls SelectRow(shown, 1), toggles the Cleanup box, asserts its value and queues the reply with ExpectBox. So every case assumes that a version is selected, and the path where Restore is pressed with nothing selected is not exercised at all. I want that path checked, with the dialog showing error 11 rather than the cleanup or replace question.

The simplest way to cover it is a new row field in Case, with -1 meaning no selection, and to call SelectRow only when row is not negative. That keeps one table for every Restore outcome instead of a separate test that would repeat the setup: StartAfresh, UseVersions, writing the opposite Cleanup state to the file, clearing m_boxes and MakeDialog. The existing cases all get row 1, so their behaviour stays the same. I also annotate reply as the answer to the question, because for the new cases the box is an error and not a question.

For the new cases the reply is wxID_OK, since an error box is acknowledged and not answered yes or no. The expected project is kProjectAtStart, because nothing may be restored, and the expected boxes are kError11 alone, with no question and no completion message. I add one case with Cleanup on in normal mode and one with Cleanup off in hot mode. That way both box states and both dialog modes are covered without multiplying the table. The format makes no difference when nothing is selected, so Folders is enough. kError11 has to exist next to kCleanupQuestion and kReplaceQuestion, so I need to check whether it is already defined or add it with the same text the dialog uses for error 11.

The SCOPED_TRACE label needs to change too. It used to print " yes" or " no" based on whether reply was wxID_YES. With wxID_OK in play that would print a misleading " no". I switch it to print " no" only for wxID_NO and add " unselected" for the new cases, so a failing case can still be told apart in the output.

The comment above the test states the contract, so it should mention the error 11 branch when no row is selected. The rest of the loop, the checks after Run for the result, the project contents and the written Cleanup key, probably applies to the new cases unchanged. The comment says the box's state is written as the file's "Cleanup" either way. Whether the dialog really writes the key and stays open (or closes in hot mode) when the Restore attempt ends in an error is something I still need to confirm in the dialog code. If it does not, the later assertions will expose it.

On the dialog side, the Restore handler has to check for a selection first and show error 11 before it asks anything, so no question box is queued ahead of the error. The test should pin down exactly that order: a single error box, untouched files, and the same key and close behaviour the other cases use.